When a trigger is held, the laser dot sinks into the background. For a while it shows only as areas too faint to count as spots. The tracker then loses it, and when the dot rises out again it is reported as a new shot. Faint light lying over a dot that was lit just before should keep that same pulse alive. Faint light anywhere else should still count for nothing.

Today FrameProcessor::Process simply erases every spot that is faint and not laser before handing the list to pulses.Filter. Areas the detector dropped as LASER_REJECT_TOO_FAINT never reach the filter at all. So once a held dot fades below threshold, the recent frames hold no laser spot there, Continues finds nothing, and the dot's return looks new. I'll keep those areas but mark them fading. That covers both the faint spots and the detector's too-faint drops, appended only while the list stays under SpotDetector::MaxAreas. The filter then decides what they mean.

In PulseFilter::Filter, a fading area never becomes a shot. It becomes laser only if HeldOver finds a laser spot in recent frames whose box it touches. Anything still fading and not laser is erased before the frame is stored. Fading areas must also not count toward the SceneChangeAreas threshold, or a burst of faint drops would read as a scene change. A test should run a held dot through several faint frames at the same place and expect no shot when it returns, and the same frames shifted aside should still yield one.